Every transition in the slideshow does all of its work at the moment the art timer fires. It loads the new picture, grabs the old one and does whatever set-up it needs, and only then draws its first frame. With heavy effects or large pictures, the previous picture stays up longer than the configured hold, and the transition starts late and unevenly. I want the work that shows nothing to happen during the hold, so the first frame appears on time. The show must stay responsive, stop cleanly, and never play a transition made for a screen that has since changed.

Today `TEffects::RunEffect` sets `IsBusy`, calls the factory, and immediately calls `Run` on the new `TDrawEffect`. It catches anything thrown and reports it through a local lambda. The constructor loads the new picture, and any grab of the old picture or other set-up happens inside `Run`. So the cost before the first frame is paid after the timer tick. The slideshow's `ArtTimerTimer` only switches the timer off around `RunRandomEffect` and back on afterwards. Nothing happens during the hold itself, which is the obvious place for this work.

I split an effect's life into a `Prepare` stage and the `Run` stage. `Prepare` is virtual and returns true by default, so every existing effect keeps working unchanged. A long `Prepare` calls `PrepareStep` between its stages. That step processes messages and reports `CanContinue`, and `Prepare` returns false when the effect may not go on. The runner keeps at most one prepared transition, made by `PrepareRandomEffect` or `PrepareEffect`, and `RunPreparedEffect` plays it. I also considered preparing on a worker thread. I rejected it because the canvas, the picture control and the event loop are all single-threaded. Preparing on the loop, with messages pumped between stages, keeps everything where it already lives.

A prepared transition is only valid for the area it was made for. So I record the window, the control, the bitmap shown with its size, the area size, and a new `Drawings` counter. That counter has to be incremented wherever the canvas is handed out, which I still need to wire into `GetCanvas`. If anything differs at run time, the prepared one is dropped and a fresh random one runs, as `RunRandomEffect` would. Comparing pixel contents instead would be expensive, and pointer-plus-size-plus-counter already catches every way the area changes that I care about.

The edge cases:
- **Failed preparation.** It still occupies its slot, with no effect. Its turn then shows nothing, just as a direct failure would, and the random draws stay in order. Reporting moves into a `Report` member so both the make and run paths share it.
- **Stopped preparation.** A preparation stopped by `CanContinue` yields nothing at all and leaves the old picture.
- **Pacing.** `RunMade` calls `BeginFrame` before `Run`, so first-frame pacing isn't charged for the preparation. That needs `TEffects` as a friend of `TDrawEffect`.
- **Re-entry.** Messages are processed while preparing, so a timer tick can re-enter. `RunEffect` and the prepare calls must therefore refuse while `IsPreparing`, and `Preparing()` is exposed.
- **One direct run.** `RunEffect` itself becomes a make followed by an immediate run.

The slideshow side has to follow. When a tick arrives during a preparation, it should note a hold-over and run once the preparation returns. After each run it prepares the next one, and it discards that one if the show ends or pauses for a dialog. Game names announced while preparing probably have to be queued and shown with the transition they belong to. The preview loop should go through the same prepared path.

Tests should pin down several things. A prepared transition runs when nothing changed. It is dropped when a frame was drawn, the area grew, the control changed, the target switched to a window, or a different window is given. A dropped one is replaced by a new run that loads its own picture. A second prepare call does nothing while one is held. Preparation processes messages, stops when `CanContinue` turns false and is then not run, and a throwing preparation reports and costs only its own turn.